The test PDF builder's per-page struct is named `PageSpec`. The name suggests a specification or test spec. What the struct actually holds is a page's content stream together with its boxes, rotation and resources. The type should be renamed to `PageContent` so test code reads clearly. Every test, fixture and benchmark that builds pages should use the new name, and their behaviour and the PDFs they produce should stay exactly the same.

Today the `testpdf` header declares a struct with a `content` string, a `mediaBox` defaulting to "0 0 612 792", an optional `cropBox`, a rotation and resources. `PdfBuilder::addPage` takes it by const reference and writes a page object from those fields. The struct is named `PageSpec`, which sits badly in a test tree where "spec" also means a test case. Every caller builds one of these and hands it to `addPage`, most after filling in its fields. This file does that in `addColumnPages`, in the Greek and Chinese test and in the right-to-left test.

I'm doing a plain rename rather than adding an alias for the old name. An alias would keep both spellings alive and make searches ambiguous, and nothing outside the project depends on this helper. The work is mechanical: the struct declaration, the `addPage` declaration and definition, and every use site, including those that drop the `testpdf::` prefix behind a using-directive and the brace-initialised `PageContent {}` argument. I still need to grep the whole tree for leftover `PageSpec` spellings. No new test is needed. The existing suites compiling and passing unchanged is the check.